The dithering routine only works in place: it overwrites the first three channels of each pixel in the raster it is given. Callers that want to keep the original pixels have to copy the whole image first. Dithering should be able to read from a separate source buffer, and plans with counted chunks should run faster on AVX2 CPUs.

Today mix_dither takes a Raster, a MixPlan and a MixMatrix. It rewrites the first three channels of every pixel in place and passes the other channels through. Because it reads and writes the same buffer, any caller that needs both the undithered and the dithered image has to make a full copy first. That copy is a second pass over the data, and it is wasted work. I plan to add a `source` pointer in front of the Raster. The source has the same pixel shape, and the output goes into image. The in-place case should keep working, so source may equal image.pixels. Partial overlap is a different matter: an input pixel could be read after it has already been written. The header comment will state both rules.

I also want an AVX2 path for plans with counted_chunks(). I'm declaring it only under __x86_64__ and keeping it in its own file, mix_dither_avx2.cpp, so that only that file needs AVX2 compile flags. mix_dither dispatches to it on its own, so callers never have to check CPU support. Every existing call site needs the extra argument, and passing image.pixels reproduces today's behaviour. Tests should check three things: out-of-place output matches in-place output exactly, extra channels are copied from source, and on an AVX2 machine the AVX2 output is identical byte for byte to the scalar path.